Pasting copied objects has no bound on how many objects or how many archive bytes it will read. A design file does have such bounds. Paste should refuse data beyond the same limits a design obeys, and should tell the user which limit was exceeded.

In this header, the design's item table defines its own limits: MaxObjects is 5000, and MaxObjectArchiveBytes is 32 MB (32 shifted left by 20). The comment next to them explains why. Each object can cost many times its archive size once decoded, so the numbers sit far above any real card. The clipboard reader probably checks nothing of the kind. If I copied the numbers into the paste path, the two sets would drift apart. Instead I'm moving both limits into a small shared model header, ObjectListLimits. This class then aliases its own constants to it, so current callers of MaxObjects and MaxObjectArchiveBytes keep compiling, and the paste code reads the same source.

The error mapping in DocumentData also needs two new cases, PasteTooManyObjects and PasteTooLargeBytes. Their messages print the shared values, the byte limit shown in MB. I still need to check where SKTGraphic raises these codes. The boundaries need care: a count equal to the limit should presumably be accepted, the same way the file reader treats it. Tests should pin paste of exactly MaxObjects objects succeeding and one more failing with the count error. An archive over the byte limit should fail with the size message.